When an edit command fails, the exit status should say whether the failure was in writing the output. Today that decision rests on errno after the edit returns. By then the wave layer has cleaned up, so a real write failure can be reported as a general failure, and a stale errno can make another failure look like a write failure. Scripts need this status to be reliable. Separately, when `playlist` refuses a file, the program's own refusal message should come first and be followed by the line explaining why the file is not a wave file.

Right now `Done` saves errno as soon as the edit returns. Success and cancellation map straight to their exit codes. Otherwise, if a written path was given and `SayWriteReason` recognises the errno as a write errno, it prints the reason and returns `kExitOutput`. If not, it uses `IsWriteErrno(error)` to choose between `kExitOutput` and `kExitFailed`. The whole classification depends on errno still holding the value from the failed write, and that is the weak point. The edit functions close files, remove partial output and show their own messages before returning, and any of that can overwrite errno. A failed write can therefore come back as `kExitFailed`. It can also go the other way: a leftover write-class errno can mark an unrelated failure as an output failure.

One thing stays reliable: when the wave layer fails to write, it shows one of its own write-failure texts through the prompter. So I will wrap the CLI prompter in a `WatchingPrompter`. It passes every call through unchanged and, in `Message`, sets a flag when the text starts with one of the known write-failure openings: "Error writing to the file", "Error writing to the wave file", "ERROR: Cannot write to the specified wave file" and "Cannot write output WAVE file". I check these with a prefix test, so messages that add detail after the opening still count. `Done` then takes this prompter and the written path, which is now required rather than defaulted. It still prints the system's reason through `SayWriteReason` when errno is still a write errno, but when that fails the exit code comes from `SawWriteFailure()`, not from errno.

I considered other ways to fix this. I could capture errno deeper down, or change the edit functions to return a distinct write-failure result. Both mean changing every edit entry point and the cleanup paths inside them. Watching the prompter leaves the edit layer alone. Its cost is that it depends on those message texts staying as they are, so the list has to follow the wave layer's message tables if those change.

In `CmdEdit`, I rename the plain prompter to `cli` and wrap it, so every existing call that uses `prompter` now goes through the watcher. `Normalize` changes to take a `WatchingPrompter&` so it can pass it on to `Done`. `Chop` keeps the plain prompter; I should check whether its own failure path needs the same treatment. The header also has to include the prompter declaration in full, because the wrapper derives from it and a forward declaration is not enough.

For the playlist command, the current code runs `CheckInputWave` on each file before `AddFiles`, so the command's own checking message comes out and the editor's refusal never does. I will let `ed.AddFiles` run first. If the entry count does not match the number of files, the editor has already named the file it refused, and I then call `SayInputReason` on each file. That prints a reason line only for files with a non-zero explanation code, so good files stay silent, and the command returns `kExitInput`. Along the same lines, in the apply command the write reason should be printed before the `result=` note rather than inside the switch.

Tests should cover three cases. First, a write that fails where cleanup clobbers errno, for example on a read-only or full destination: it must still exit with `kExitOutput`. Second, a non-write failure that happens with a write-class errno left over from earlier: it must give `kExitFailed` unless one of the watched messages was shown. Third, a playlist that includes a non-wave file: the editor's message must appear first, then one `path: reason` line for that file only, and the exit status must be `kExitInput`.